When a report runs, its template objects are freed and reloaded, and the script's items are rebound to the reloaded objects. After that reload, a script event can free one of the report's objects, such as a preview event calling Memo1.Free. The memo then disappears out from under the report. Before a run the same call is refused with EInvalidOperation. The reloaded objects should be protected in the same way, so that no script can destroy objects the report still owns.

When the script is first prepared, the report's objects are handed to it as lent values, so Memo1.Free inside an event raises EInvalidOperation. Freeing the template during PrepareReport destroys those objects, and rebindScriptItems then walks GetAllObjects. For each named object whose script item was added by the report, it sets the item to a plain Variant of object->Handle(). That bare handle loses the lent marking, so after a run the script treats the object as its own and is allowed to free it. The rebinding should use the same lent value the first binding uses, which is probably the one AddObject produces. The header for held objects offers zqLentObjectValue, so rebinding should go through that instead of building the handle by hand.

Making Free refuse anything the report owns would be another route. That would mean looking up ownership at every free, though, and the lending mechanism already expresses the rule. The fix belongs where the binding is re-established. Items that now have no matching object are set to nil in the loop that follows, and that part does not change. The existing test still checks that the item's integer value equals the reloaded object's Handle(), and it needs to keep passing with the lent value.

The test should attach a FreeMemo event that records ExceptionClassName into a script variable. It should fire the event once before PrepareReport to confirm EInvalidOperation, then run the report and fire it on the reloaded memo. After the run it should expect EInvalidOperation again, and FindObject("Memo1") should still return the same reloaded object.